Each process message is built in the renderer and read in the browser by pairing a bare slot index with a type-specific list call, separately on each side. Nothing ties a slot's index to its value type, so the two sides can drift and read the wrong kind of value. I want each field declared once with both its position and its type, and every sender and reader to go through that declaration, with no change in behaviour.

Today the browser handler reads the command text with GetString at kCommandTextIndex. For the callback message it reads the argument list with GetList at kCallbackArgumentsIndex and the id with GetInt at kCallbackIdIndex. The renderer's V8FunctionHandler writes the same slots with SetInt and SetList. The type of every slot is restated at each call site, so a mismatched getter compiles and quietly returns a default. I could keep the index constants and add comments, but that leaves the pairing to discipline. Instead, each field in process_messages becomes a typed descriptor, and one generic get/set pair takes the message list and the field. Both sides then go through that, and the compiler picks the right list call.

Behaviour has to stay exactly as it is. A callback message without a list is still taken and dropped before anything is emitted, and the slot still works on a copy of the list. The command text still ends at its first NUL because it goes through c_str(). The header also needs the descriptors and templates. Any other users of the old index constants, such as whoever sets the command text, probably need converting too, which still needs a look. While I'm here I'll sort the include order.

Tests should pin down a round trip of a callback message: the id and the argument list arrive intact. A message missing its list must be consumed with no signal. Command text must be cut at the first NUL.